KeyCask handles a few unusual setups poorly. Started without HOME set, as from a service, a cron job or `env -i`, it looks for the user's folders and settings under the root folder. A hand-edited setting below its range is bent to the nearest limit, so a -1 can quietly switch off a protection such as clearing the clipboard. Plain-text password reports, and the installed data folder, can end up in a folder that belongs to another user or that other users can write in. Such values should count as missing, and such folders should be avoided or reported.

Today `clsApp::shared()` only builds the static instance. Every path the app works out, through QStandardPaths and the settings store, depends on HOME. When HOME is empty, those paths point under the root folder. I want HOME filled from the password database entry of the effective user before anything asks for a path. I only fill it when it is empty, and only when `getpwuid` gives a non-empty `pw_dir`, so a HOME the user set is never overridden. The natural place is `shared()`, because nearly everything reaches the app object through it before touching paths or settings. The call is cheap once HOME is set, so running it on each call costs little. It is Unix-only; Windows does not find these folders through HOME.

`readNumber` now rounds the stored number and clamps it into `[lMin, lMax]`. It falls back to the default only when the text is no number. Clamping suits a window's position, but for a setting like `ClearClipboardSeconds` or `IdleLockMinutes` it turns a hand-edited -1 into the lower limit. That limit can mean the feature is off. KeyCask itself never writes a number outside the limits, so such a value should be treated like garbage and give the default. I keep the rounding first and check the rounded value against the bounds. So 9.6 and 10.4 both give 10, and a value just past a bound by less than half is still accepted. Placement and column widths are read elsewhere, probably, and keep clamping. I need to check that they do not go through `readNumber`.

`ReportPath` now picks exactly one folder. In Folder mode it is the application folder's Reports. Otherwise it is `XDG_RUNTIME_DIR/keycask` when that variable names an existing folder, else AppLocalDataLocation/Reports. It never asks whose folder that is. I'd rather build an ordered list of candidates and take the first one that `modGeneral::IsForeignFolder` does not flag. The runtime folder is admitted only if it is not foreign itself. If every candidate is foreign, I return the last one, the per-user data location, rather than nothing. Then `ReportPathProblem` needs a new final check that reports the folder as belonging to another user or writable by others. That way the user gets a clear reason instead of a silent fallback. I still need to confirm how `IsForeignFolder` treats a folder that does not exist yet. Report folders are often created on demand, and a missing folder must not count as foreign, or the list would always fall through.

For the data file I add `DataFolderProblem`. It returns a message naming the folder when the app runs Installed and the database's folder is foreign, and an empty string otherwise. Folder mode is left out on purpose: a portable copy lives where the user put it. Whoever opens the database still has to call this and refuse to go on. That wiring lives in other code and needs a look.

Elsewhere, the settings store and single-instance code are changing alongside this. The store gets a size limit on the INI file, and the single-instance socket moves to the user's runtime folder. The HOME fix matters to both, since both derive paths from the same standard locations.

Tests should pin down several things. A stored -1, a huge negative number, or a number above the maximum gives each protection's default: 30 for ClearClipboardSeconds, 0 for IdleLockMinutes, 20 for GeneratorLength, and 3 for KeepBackups. Both 9.6 and 10.4 should read as 10. Placement values beyond a limit should still take the limit. The report path should skip a candidate folder that is writable by others, and `ReportPathProblem` should name such a folder. A test should also show that, with HOME unset, the settings and data paths land under the password-database home.